The app has a settings button with a menu, but there is no way from that menu to make the program start with the desktop. Users want a "Start with the desktop" item that shows the current autostart state when the menu opens and turns autostart on or off when checked. If switching fails, the checkmark must not show a state the system does not have.

The behaviours file already routes everything that needs the window through host callbacks: dialogs, the desktop's URL handler, closing the window. The settings button opens its menu through host().show_popup. Autostart belongs with those, so I give the host an autostart_enabled query and a set_autostart request, and I update the header comment to list the autostart entry. I won't keep the checked state in the behaviour itself, because a stored flag could drift from the real desktop entry. Instead, opening the menu reads autostart_enabled and sets the "autostart" item's checked state from it. When the menu gets button_state_changed for that item, it calls set_autostart with the item's new state. Then it reads autostart_enabled again and writes that back to the item, so a failed switch leaves the box showing the actual state. The markup probably needs a menu item with id "autostart" inside "settings-menu".

The test pins several things down. A main-button mouse down on "settings" shows "settings-menu" anchored to "settings" with placement 2, and the item starts out checked when the host reports it enabled. Unchecking it asks for false and actually switches. When I make the switch fail and check it again, the request for true is still made, but the item ends up unchecked. Both events report as handled, and the recorded requests are exactly false then true.